The phone emulator window isn't usable with a screen reader. Reading the card's screen gives no card title as its name and no reachable text content. The soft keys don't say which key they are. Blind users testing a WML deck need the reader to announce the card title, let them read the card text, and name each soft key with its label, e.g. "Левая клавиша: Далее" for the left key.

The X11 phone test already checks what a sighted user sees after the deck starts: the title bar reads the card title, the screen's plain text holds the card's lines, and the left soft key shows "Далее". None of that probably reaches the accessibility layer in a useful form. The screen view likely exposes only a generic name, and the soft key button exposes only its bare label, so nothing tells a listener that it is the left key. I want the screen's accessible name to be the card title, and its text interface to give the full card text. The soft keys should get names that combine their role with the current label.

Those names have to follow the deck. When a card changes or a soft key label updates, the accessible name must be refreshed too, not set once at construction. So whatever sets the title and key labels in the phone window and screen view also has to update the accessible names. In the test, I query the QAccessible interface of the screen and require that it is non-null and has a text interface. I compare its Name with "Первая" and its text from 0 to characterCount with the card text. Then I check that the left soft key's Name is "Левая клавиша: Далее". Putting this in the X11 test runs it against a real display, where accessibility interfaces are actually created.